The palette PNG writer stores every picture of up to 16 colours at 4 bits a pixel, even when it uses only two, three or four of them. This is common in text art: a logo in two shades, or a plain-text screen. Those files are larger than they need to be, and the compressor has more bytes to chew through. When a picture is deflated whole and uses no more than 2 colours, it should be written at 1 bit a pixel, and with no more than 4 colours at 2 bits. Its palette should hold only the colours used, and it must still read back pixel for pixel.

Today `open` picks 4 bits for a palette of up to 16 colours and 8 for larger ones. It writes the signature, IHDR and the full PLTE at once, before any row arrives. Rows then come in as 4-bit indices behind a filter byte. A small picture is kept whole and deflated in `finish`. A larger one is cut into segments, and a second thread compresses them while rows are still arriving. Nothing checks how many of the 16 indices the rows actually use. A two-colour screen therefore pays for 4 bits a pixel and a 48-byte palette.

The depth and palette can only be chosen once the rows are known, so the header cannot go out in `open` for these pictures. Seeking back to patch it would not work, because the PLTE length depends on how many colours are used. I delay `writeHeader` (signature, IHDR, PLTE) until `finish` when the picture is deflated whole. Segmented pictures still write it in `open`, since their compressed data starts leaving before the last row exists. That is why only `whole_` pictures at 4 bits are candidates, and `countingColours_` captures exactly that.

To keep the cost small, `countColours` ORs the two bits each row byte names, using a 256-entry table, into `coloursSeen_`. It stops counting as soon as a fifth colour appears, so a picture that turns out colourful costs little. Scanning the whole buffer in `finish` would be simpler, but it would walk every row even after the answer is known. 8-bit pictures are left alone.

In `fitDepthToColours`, with at most 4 bits set, I map each used index to a compact index in ascending order. I then rewrite the buffer in place through `repackRows`. This works because the rows only shrink: each output row begins at or before its input row, and within a row I read input bytes before writing over them. The filter byte becomes 0. Bits past the last pixel must be zero, so odd widths get a tail mask. Widths that fill the last byte exactly need no mask, and the code has to handle both. One colour uses 1 bit with a one-entry palette. After this step `bitDepth()` reports 1 or 2, so the header comment has to say it changes after `finish`. The `open` comment must also say the header may wait.

Which pictures are deflated whole depends on size and on the number of cores. The existing round-trip test expected 4 bits for every picture of up to 16 colours. Its two-colour cases now expect 1 bit when the rows come to under 256 KB. Between that and 1.5 MB either 1 or 4 bits is accepted, because that range is deflated whole only on one core. Above it the test still expects 4 or 8.

The new test should pin down the following cases. Two colours far apart in the palette at an odd width give 1 bit. A single colour gives 1 bit. Four colours at a width of 9 give 2 bits with padding. A third colour appearing only in the last row still gives 2 bits, which shows counting runs to the very end. A fifth colour in the last row falls back to 4 bits with the full 16-entry palette, as does a seven-colour picture. For each case I check `writer.bitDepth()`, the decoded bit depth, and the PLTE length, which the decoder now reads with `png_get_PLTE`. I also check that the decoded RGB matches what was written.